The statement benchmark should measure what a real logging statement now does: it should build its opening once, when the statement form is compiled, rather than format tag, line and stem on every call. The file benchmark should also stop timing a log file that keeps growing from one round to the next.

The benchmark's Statement helper copies the statement form by hand. It builds a static constexpr SourceFile and passes the tag, source and line 42 to the LogStream constructor, so each call formats "[I]", "[  42]" and the stem at run time. The statement form is moving to a StatementSite that forms and widens its opening when it is compiled. LogStream then gains a constructor that takes the site and appends the prebuilt wide opening when it is plain ASCII. To keep "exactly as the statement form writes it" true, the helper should build a static constexpr StatementSite and construct the stream from it. It should not go on calling the older tag/source/line constructor, which still exists but no longer matches the macro.

BM_StatementToFile calls InitLogger on a file that lives for the whole run. Rounds after the first then append to whatever earlier rounds left behind. The baselines start each round on an empty file, so I reset the logger right after InitLogger with GetLogger()->Reset(). I should probably check that Reset empties the file rather than only clearing state. The correctness of the site's opening is pinned by the LogStream tests that compare it against one formed with the statement.